Every failure in the library throws one generic TarvelleException that carries its kind only as a name string. Callers that want a single kind, such as a full send queue, must catch everything, compare strings and rethrow. Each failure kind should be catchable by its own C++ type, with name() and reason() unchanged.

Today ProcessPathClient::start throws TarvelleException("SocketException", ...) when the temp folder or the socket cannot be set up. Other sites do the same with "LoadPluginException", "InstallationException", "AddTransException" and the rest. ConnectionLogService::queueLogReply shows the cost: it catches TarvelleException, checks e.name() against "AddTransException" and rethrows anything else. I want one subclass per kind, each fixing its own name and taking only the reason. Then catch clauses select by type. name() keeps returning the same string, so code that still reads the name keeps working. Catching the base type should still work too, assuming the subclasses derive from it.

Each throw site changes to the matching subclass. The string constant kInstallationException is no longer needed. queueLogReply catches AddTransException directly instead of comparing names and rethrowing. In this test I catch SocketException rather than the base. That way the test pins down that bind failure in start() throws that exact type. It also still checks that name() is "SocketException" and that the reason text is "Tarvelle::start().. failed to bind() for pid2path". The same pattern applies to the plugin, installer, transaction, utilities and queue tests.